Exclusion patterns now leave some entries out of a publish, but the progress line in the main window does not show them. Those entries either vanish from the count or get folded into the byte totals. The line should keep counting files and bytes as it does, and also say how many entries were left out. That way the user sees that the patterns took effect.

Today TProgresso::FileDone increments feitos_ and adds every finished entry's Tamanho to bytesFeitos_, whatever the outcome. An excluded entry would therefore count toward the bytes done and shorten the "faltam" estimate. That estimate is wrong, because Listar no longer adds excluded sizes to the run's byte total. I'm keeping the entry in feitos_ so "2 de 3 arquivos" still adds up. For TDesfecho::Excluido I'm bumping a new excluidos_ counter instead of bytesFeitos_. RunStarted resets that counter, and Texto appends it with the separator as "N excluído" or "N excluídos" only when it is above zero. That leaves runs without patterns reading exactly as before.

The window test should pin down the full line. Two excluded rows, one a folder ("obj/"), in a run of 3 with 0 bytes should read "2 de 3 arquivos · 0 bytes enviados · 2 excluídos". That checks the plural and that excluded entries count as done.